When dashed objects are drawn straight into the offscreen copy, every run of dash pieces still goes through the window clip, even when the whole segment lies well inside the view and clipping cannot change anything. The list-recording path already skips the clip for such segments, so the direct path does needless work on the common case. I want the direct path to skip the clip the same way, while still clipping segments near or past the edges, and the pixels must stay exactly those of drawing the dash pieces one by one.

In do_obj, when direct_runs() holds, the loop pulls pen-down pieces from getlinstk_down a run at a time and calls clip_lines on each run whenever clip_it is set, then passes the kept pieces to draw_direct. record_dashes has already solved the same question for the recording path: it computes a margin of 1e-6 times the sum of the absolute window bounds and the segment's current and final coordinates, and treats the segment as needing no clip when both ends that startlinstk set lie strictly inside the window by that margin. The pieces lie on the segment to far less than the margin, so they pass the clip unchanged, and skipping it cannot change the output.

Rather than copy that check into do_obj, I want to lift it into one helper that takes the window and reads clip_it and the segment's ends, and call it from both record_dashes and the direct loop. That keeps the two paths agreeing on what "well inside" means. The decision is made once per segment, before the run loop, because it depends only on the segment's ends, not on each run. When clip_it is false the helper says no clip, as before. A segment with an end near an edge or outside the window still gets clipped per run, so a line crossing the right edge behaves as it does now.

The test should compare, pixel for pixel, a scene drawn with fast lines on against the same scene with fast lines off, which I take to mean the pieces drawn one by one. It should use two dash styles, a window off the origin so the margin is not trivially zero-based, a slanted line, a steep one, one that runs beyond the right edge, a rotated rect and an ellipse. It asserts enough ink is drawn to be meaningful and that no pixel differs.